Typed numbers stop parsing under some system locales. When the environment's locale writes decimals with a comma (Qt applies it to the C locale), entering "1.5" or "1,5" is rejected. Number parsing should give the same result under every locale.

TryParseNumber trims the text, turns every ',' into '.', then calls std::strtod. It rejects the value if strtod does not consume the whole string, sets ERANGE, or returns a non-finite result. strtod reads the decimal point from the C library's locale. Because Qt sets that locale from the environment, a comma locale makes strtod stop at the '.' the function itself inserted, so the end-pointer check fails. I switch to std::from_chars, which ignores locale. I prefer this over forcing the "C" locale around the call, which is global state and affects other threads.

from_chars behaves differently in a few ways. It rejects a leading '+', so I skip a single '+' only when another character follows and it is not '-', so "+-2" still fails. Range errors now show up in the returned errc instead of errno, so cerrno goes. Hex input that strtod accepted will probably no longer parse. I still need to check whether anything depended on that. Tests should set a comma-decimal C locale and check that "1.5", "1,5" and "+2" parse, and that "+", "+-2", "1e999" and "nan" are rejected.